A keyboard-only user cannot leave a data grid while a cell editor is open. Tab only moves between cells. Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of the grid to the next or previous control even from an open editor, keeping the typed value.

Right now the delegate's eventFilter only notes a key press through view_.UserActs() and then hands everything to QStyledItemDelegate::eventFilter. Qt's delegate takes any Tab or Backtab in the editor, with or without Ctrl, and treats it as a move to the next cell. So the grid-level handling of Ctrl+Tab can never see the key while an editor has focus, and the user stays stuck inside the grid. Since the grid needs the leave-key test and the focus walk anyway, I'll give GridView a static IsLeaveKey and a FocusNeighbour(forward), and call them here too. That keeps one definition of "leave key" in one place.

In the filter I still call UserActs first. Then, on a leave key, I move the focus and return true so the base filter never turns it into a cell move. I don't commit the editor by hand: it commits as it loses focus, the way Qt already behaves. Ctrl+Shift+Tab usually arrives as Key_Backtab, so IsLeaveKey has to accept that too. The test should open an editor with F2 and press Ctrl+Tab. It should then check that focus lands on the next grid, the editor has closed, and no messages appeared.